The helper that reduces a typed name to a plain file name is tied to the backup naming code, although the need is a general platform concern. Move it to a shared platform place so other features can reuse it without depending on backup code, with unchanged results.

Today `maintenance::safeBaseName` turns backslashes into slashes and keeps only the last path section, trimmed. It strips control characters and ':', and returns empty for "." or "..". `backupReportPath` uses it to build Backups/RelBkp_<name>.txt. The backup dialog's `showDestination` and `copy` also call it, where an empty result means "Informe o nome do arquivo!!!". Nothing about it is backup-specific, so I'm moving it to `platform::safeFileName` in its own header. A general helper shouldn't live behind the backup names header. Keeping a forwarding wrapper in maintenance would leave two names for one rule, so I'm dropping the old one.

The behaviour has to carry over exactly, including the "."/".." and empty cases. The declaration and its comment leave the header, so I'll note on `backupReportPath` that the name is reduced to a plain file name. The dialog and the test switch to the new call and include the new header. The existing data-driven test should keep its rows and compare the platform function against the expected names. It should also still check that the report path is built from that same reduced name.